The plenum box picture (drawing 107) is hard to read once its full set of values is filled in. Several dimension texts run into the box outline, into a spigot on the box's left face, or into each other. The box heights and the centre offsets on the left, the spigot width and connection-to-bottom dimension for connection types 2 and 3, the neck and end-piece heights, and the end-piece depth are affected. Every dimension should have its text clear of the outlines and of its neighbours, so that each value can be read and matched to what it measures.

Today the two box heights are drawn at x 20 with extension lines from x 52, and the centre offsets (values 14 and 13, when valueCount exceeds 13) at x -30. Texts sit right of their lines, and a three-digit value is about 55 units wide, so the height text at x 20 runs into the box face, which starts at x 60 going by the tests. For connection 2, value 16 is squeezed in at x -70, left of the others. The spigot width is a bare vertical dimension at x 80, right on top of the spigot drawn on the left face. On the right, the neck height at x 410 and the end-piece height at x 460 are close enough for their texts to touch. The end-piece depth shares the y 720 row with the box length and neck length, even though its text is as wide as the piece.

The cause is plain layout, not logic. Everything left of the box was placed as if the texts had no width. I want a fixed order going outward: the centre offsets just left of the box, then the box heights outermost. I am naming both x positions and the extension start at kBoxLeft - 8 once, so the four left-hand dimensions cannot drift apart again. I am putting the heights at -90 and the offsets at -20. That leaves room for each text before the next line or the box. Pushing everything further left would be an alternative, but it only makes the picture wider. Instead, the dimensions that belong to the connection move inside the box, where there is empty space.

For connection 2 the spigot width becomes a vdim inside the box at x 180, with extension lines from kBoxLeft + 8. For both connection 2 and connection 3, value 16 (connection centre to bottom face) becomes a dimension inside the box at x 100. A short leader runs along the centre line from where the connection is: the box's inner left edge for a left spigot, kConnectionX for the top circle. vdim's extension lines only run the other way, so a small helper that draws the dimension plus one horizontal line is cleaner than bending vdim to fit. Connection 3 previously put this dimension at x 220, which collides with its value 15 row.

Smaller moves come with this. The end-piece height goes to x 480. The end-piece depth drops to y 765, below the other lengths. Connection 1's value 16 row goes from y 420 to 440, clear of the circle and the neck-height texts. Connection 3's lower spigot width goes to y 515 so the text sits inside under the lower view's top. In case 1 I also draw the circle before its width dimension, so it reads as an outline drawn like the other connections' shapes. The order of drawing probably affects the pen it is drawn with.

Because the picture now reaches to about x -100 on the left, the test host's picture control has to be widened so the left-hand dimensions are on screen. Other drawings that also place dimensions outside the 500-wide picture will benefit too.

The tests should pin the coordinates down rather than just count texts. For a full connection-2 record they should check: the box heights at x -90 with extension lines from 52, the centre offsets at -20, the spigot width inside at 180 with its line from 68, value 16 at x 100, the neck and end heights at 410 and 480, and the end depth at y 765. For connection 3 they should check the inside dimension and its leader from 160 to 90 at y 205, and the spigot text at y 515. The existing count test should move to y 440 and assert that the case-1 circle is drawn with the thick outline pen.